Both desktop entry points, the Windows one and the Qt one, wire up the players' phone web service by hand, and they do it with nearly identical code. Each one builds the card lookup from the settings folder, creates the service with a seq that starts from the wall clock, makes the phones' board follow the hall's column layout, and shows the phones' address and QR code on the players' display while the service is on. Because this is copied, the two platforms have to be kept in step manually and can quietly drift apart. I want this setup to live in one shared place, with both entry points behaving exactly as they do today.

Today wWinMain builds an InstallationCards from mainWindow.State() and the settings directory. It then constructs a WebService with a pointer to those cards, the command-line options (webWanted.value_or with a default WebCommandLine), and a WebSeqBase made from the milliseconds since the epoch. After that it pushes audience.InColumns() into the service and registers a columns observer on the audience display that captures web by reference. It also registers a Watch callback that calls audience.ShowAddress with EncodeQr(web.Address()) and the address while the service is on, and with nullopt and an empty string otherwise. The Qt main does the same steps. At the end of its run it clears the columns observer, noting that the web service goes first. The lifetimes are easy to get wrong: the cards must outlive the service, and the observer must be detached before the service it points at is destroyed.

I'll move all of this into a PlayersWeb object that takes the state, the audience display, the settings path, the options and the raw millisecond count. I'm choosing an object over a free setup function because an object can own the cards and the service in the right member order. It can also probably detach the audience observer in its destructor, so the Qt main no longer needs its explicit SetColumnsObserver(nullptr). Callers get the service through Service() as a WebService&. That keeps turnOn, the toggle and the panel sections untouched. This file then no longer needs address_code.h or installation_cards.h. The build files probably need the new source added.

A test should check four things. A fresh PlayersWeb gives the service the audience's current column state. A later layout change reaches the service. Turning the service on shows the address and QR, and turning it off clears them. Destroying the object leaves no observer on the audience that still points at it.